The main window repaints too slowly when the clock ticks. Each second the time label changes by one or two digits, yet every label that touches the repainted area is redrawn in full through the toolkit's text drawing. A stack's volume layers and its number are the same text in the same font a few pixels apart, so that text is rendered several times over. The goal is ticks that cost very little and repaint only what changed, with the picture unchanged. There should also be a way to measure the lag between a tick and the new time appearing on screen.

At present the form's paintEvent walks m_paintOrder and calls paint(painter) on every visible item whose geometry intersects the event's dirty rect. PaintedLabel::paint takes no rect, so it can only draw its whole line of text with QPainter's text path even when a single digit's box is dirty. A stack's several volume layers and its number are separate labels with identical text and font at small offsets, so each of them shapes and rasterises the same string again. That is where the tick cost goes.

I will pass the dirty rect into paint so an item can clip its own work. Each label will keep its glyphs as cached images behind an opaque, mutable Glyphs pointer, which needs a destructor declared out of line. Drawing then becomes a few small image copies. I will also add a static PaintedItem::paintAll that takes over the form's loop. When labels that follow one another in the order share text and font (joins), it paints them together as one run from a single image of all their layers, instead of making each label blend separately. Clipping with the painter alone would not stop the text from being shaped again, which is why the glyphs are cached. PaintedFrame gets the new signature and can ignore the rect. I am keeping the old rendering as paintPlain so it can serve as the reference.

A test should draw each label both ways and check that the pixels match, including layered runs, text cut at the box edges, font colour and size changes that must drop the cache, and a dirty rect covering part of one glyph. For timing, the form will log each newly painted time with a millisecond timestamp to stderr when TAVRIX_PAINT_LOG is set, so benchmarks can measure lag.